The simulated instrument served over the in-memory line only runs at wall-clock speed. Tests that wait on the instrument's motion or its sample rate therefore take as long as the real device. We want to run the instrument's time faster than the wall clock, set through the sim options and the port name, so those tests finish quickly.

Today CSimMemoryLine gets its time from a wall-clock lambda built on `origin`. The serving loop also waits on the wall clock. It divides the microseconds until the engine's next event by 1000 and clamps the result to between 1 and 5 ms. To speed things up, simulated time has to be wall time since `origin` multiplied by a factor. That factor is `speed`, meaning simulated seconds per wall-clock second. The serving wait must then be divided by `speed_`, or the loop would sleep for simulated milliseconds and fall behind. The function-taking constructor could already take a scaled `now`, but it cannot know the speed, so it cannot correct its wait. The origin constructor therefore takes its own `speed`, defaulting to 1.0, and builds the scaled clock itself instead of delegating.

Other code needs a matching change. SimOptions gets `speed`, and the port-name parser accepts a positive "speed". The kept instruments and AppSimInstrument store the speed and pass it on. AppSimInstrument should expose the same time measure, so I'm putting the scaling in a free function that both the line and the instrument use. A test should check that a line at speed N reports roughly N times the elapsed wall time. It should also check that fixtures waiting a given number of simulated seconds return sooner.